The results window keeps the match verdict as a fixed Arabic sentence in its caption text. Several places compare that text to decide who won, among them the statistics count of matches won. The same text is also written into saved matches and into qorza-play's dump. This blocks showing the verdict in the player's language, because translated words would break the win count and the saved format. The results model should record who won, not the words. The windows should word the verdict in the player's language. Saved matches and the dump should keep the exact Arabic words every version has used, and a saved match whose verdict text is not one of those words should be refused.

Today `ResultsWindowModel` holds `Label1Caption`, a string. `loadResultsWindow` clears it, and `showVerdict` sets it to `kWinVerdict` or `kLossVerdict` depending on whether `ScoreTable(1) >= ScoreTable(2)`. `StatisticsRecorder::countMatchEnd` works out a win by comparing that string with `kWinVerdict`. The dump writer copies the string out as "verdict". The saved-match fields serialize it as plain text under "Label1Caption". Apart from the grid's highlighted column, the sentence itself is therefore the only record of who won. Translating it would quietly break the statistics and change the saved files.

I'll replace the string with a three-state `Verdict` enum: None, Player1Won, Player2Won. Two functions map it to and from the fixed words: `verdictWords` and `verdictOfWords`. The mapping yields "" for None and the two Arabic sentences otherwise, and nullopt for any other text. Another option is to keep the string and translate only when displaying, but then statistics and loading still depend on exact text and the model still carries presentation. With the enum, the windows choose their own words, and only the persistence and dump boundaries use the canonical Arabic. The saved key stays "Label1Caption", so older files still read.

The Reader needs a new `verdict` accessor. It reads the text, faults with "not a verdict" if the text does not map to a verdict, and otherwise assigns it. The damage test should therefore list an English caption among the refused values. The Writer's `verdict` writes `verdictWords`. The dump uses `verdictWords` only when `Label1Visible` is set, and writes null otherwise. The statistics code compares against `Verdict::Player1Won`. The results window turns its strings into `tr(...)` calls and takes its layout direction from the language setting. The window code that turns the verdict into visible text still needs checking.

In these scoring tests, assertions on `Label1Caption` become `verdictWords(verdict)` compared against the existing `kWin`/`kLoss`. The assertions therefore still pin the Arabic words the game has always produced. This covers a win strictly above the target, a tie above the target going to player one, a loss, a lowered target, and a long match. A new saved-match test should round-trip all three values and confirm that None saves as the empty string. The dump test's expected verdict becomes the Arabic loss sentence.